The tests and some library sources are formatted inconsistently. Some small helpers sit on one line and others span several. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Braced initialisers are written both with and without a space before the brace, and several lines run past the column limit. Running the project's formatter over these files rewrites a lot of code, so real edits get buried in whitespace noise during review. These files should match the project's formatting style, so that the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The protocol test file mixes several layouts. Helpers such as good, bad and u are written as one-line functions. Data rows built with operator<< chains break wherever the author chose. QCOMPARE continuations are aligned under the opening parenthesis. Initialisers are written QList<QByteArray>{...} and QStringList{...} with no space before the brace. Some rows, for example the ones for the 257-byte frame and the one-byte-length header, are too long for a 100-column limit. The spin loops in buildersArePerThread are written as an empty block spread over two lines. The sibling test files and AESCrypt show the same kinds of drift: one-line setKey and hex helpers, and an over-long conditional initialiser.

The cause is simply that no single style was enforced, so each piece of code kept its author's habits. I want the formatter to be the single authority. Then a formatting pass produces no changes, and later changes show only real edits.

I will run the formatter over the affected files rather than fix them by hand. That is the only way to reach a fixed point, where a second run changes nothing. The resulting rules are visible in the output:
- Short functions always get a full body.
- Continuation lines use a plain four-space indent instead of aligning to the bracket.
- Braced lists get a space before the brace.
- An empty loop body collapses to a single brace pair with a space inside.
- A long assignment breaks before the equals sign.

An alternative would be to fence the data tables off from the formatter so their hand-aligned rows survive. I would rather not. It leaves two styles in the tree, and the fenced regions tend to grow. The cost is a few awkward breaks. In the rows for the length-0 header and the 258-byte frame, the formatter splits inside the QList initialiser, so "reply}" ends up on the next line. That is ugly but correct, and I accept it rather than add exceptions.

The main risk is an accidental change in meaning, so I will check the touched lines carefully.
- Hex literals such as "ab0e0910020500e20100f6ef" and the expected CRC values must not change.
- Every data row must still push the same columns in the same order.
- Breaking a QCOMPARE call across lines inside the macro's argument list is harmless.
- Splitting a braced list must not change its elements.
- The buildersArePerThread spin loops must still wait on go.load().
- In AESCrypt::encrypt, the conditional that computes n must keep the same operands now that it breaks before the equals sign.

Other files need the same treatment so the whole tree is consistent. That covers the firmware-update protocol tests, the FCS protocol-base tests, another small test helper file and AESCrypt. The project's formatter configuration probably needs a look to confirm it encodes these rules. Without that, a contributor with a different local default would undo the work.

For verification, the existing suites should pass without any change to expectations. That includes crcKnownValues, feed, walkers, buildFrameBytes, buildersAcceptTheirOwnScratchAsInput, buildersArePerThread and assignCarriesAHalfFrame. Passing shows the reformatting kept their meaning. Beyond that, a formatting check over the sources should report no differences. Running the formatter a second time should also leave every file byte-for-byte the same. That second check is what keeps the style in place over time.